Database-backed test fixtures that create their database in SetUp use one fixed name for every test in a suite. Since ctest runs a suite's tests side by side, and a fresh database drops its namesake along with its sessions, parallel tests break each other. Each test needs its own database name.

Today freshDatabase(name) takes whatever name the fixture passes. A fixture that builds its database in SetUp probably passes one constant, so every test in the suite shares it. When ctest starts those tests concurrently, each freshDatabase call drops the same-named database and kills the sessions another test is still using. I want a helper in the test support code that derives a per-test name: the given prefix, an underscore, then the current gtest test's name from current_test_info(). If no test is running, the info pointer is null and the suffix is empty.

The name must be a usable identifier. I'll replace every non-alphanumeric character with an underscore and lowercase the rest, so unquoted identifiers don't get case-folded unexpectedly. Then I cut it to 63 characters, the server's limit. Two long test names sharing a 63-character prefix would still collide, but that is unlikely. I also need <cctype>, a declaration in the header, and fixtures switched over to call the helper. A test should check that the name is lowercase, sanitized, and capped at 63 characters.